Several GUI test fixtures each repeat the same main-window boilerplate. Each starts a session, creates and shows a TMainFM, activates it, and resets it on teardown. This copy-pasted setup should live in one shared place, so each fixture only declares its own data and helpers, and future window tests don't copy it again.

Right now BackupFM derives from DocTest. Its SetUp calls DocTest::SetUp and startSession, adds the "Карта" account, then builds m_main as a std::unique_ptr<TMainFM>, shows it and activates it. TearDown resets m_main before DocTest::TearDown. The ImportRules and ExportBooks fixtures repeat this sequence almost word for word. The only differences are the seeded data and the extra includes (DocTestData.h, Keyboard.h, Main_FM.h, ModalHelper.h, TestUtil.h). I'll pull it into a MainWindowTest base. It owns the session start, the main window and its teardown, and pulls in those headers. Each fixture then keeps only its own data seeding.

Order matters. Today the account is added before TMainFM is constructed, so the window may read data when it is created. If the base SetUp creates the window before the subclass seeds data, the order changes. I need to check that the main window doesn't cache accounts at construction, or that it refreshes when a backup or menu action runs. readFindings still uses ModalHelper and press, so the base header must provide those. The existing backup tests should pass unchanged; that is the check that the extracted base behaves the same.